Cutting device bitmaps from large pictures costs more than it should. Each new bitmap has its memory filled with a colour first, and then every pixel is overwritten at once by the conversion. For big tiled pictures, that extra pass over fresh memory is a noticeable part of preparing tiles. Bitmaps that are about to be fully written should cost nothing before the conversion starts.

Today DeviceBitmap holds a plain std::vector<uint32_t>. Its constructor takes a size and a fill colour, and callers such as DeviceBitmapOf use that constructor even though they write every pixel right away. So each tile gets touched twice: once by the fill and once by the conversion. On large pictures, the first touch of fresh memory is expensive. I want a named way to ask for a bitmap whose pixels the caller promises to write, so I will add a static ToBeWritten(width, height). That way the ordinary constructor keeps its meaning, and it stays the default for anyone who does not opt in.

To skip the fill, the vector needs an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses) instead of value-initialisation. Calls that pass arguments still forward them normally. I considered a unique_ptr<uint32_t[]> built with make_unique_for_overwrite. I am keeping the vector because Data() and the rest of the class already rely on it, and only the element type's allocator has to change. The rebind member is needed so the allocator works as a proper allocator for the vector. The fill constructor still has to work unchanged with the new allocator, and the empty-bitmap case for an invalid size should behave as before. DeviceBitmapOf switches to ToBeWritten. A test that cuts tiles from a wide 32-bit bitmap, with and without alpha, should confirm that every pixel is written and that none is left as garbage.